Composing a change over a plan with hundreds of layers is slow, for example when a plan is relaid or a drag moves things. Most of the time goes to painter state and to the keyed copies of canvases, not to pixels. Canvas layers should compose faster with the same result, and no extra copy of each canvas should be kept in memory.

Right now RenderPart draws a layer's keyed image through a QPainter at FBounds.topLeft() + FCanvasOffset + FKeyedAt, clipped to the part. That keyed image is a see-through copy of the canvas that Keyed() builds and keeps. Every part of every layer then costs a drawImage call with its painter overhead. For a canvas layer, one that ComposesByPart (no drawing, no stretch), I can write ink straight into the target QImage. The target is a 32-bit xRGB image of panel pixels, and the raster painter buffers nothing, so mixing direct writes with painter calls on the same image is fine. So TLayerStack::Paint takes the image and makes its own painter, and PaintOne, PaintOpen and the callers (the panel's paintEvent and the test that composes anew) pass the image along.

The new RenderPart returns early when FBlank is set or FCanvas is null. It limits the area to FBounds and, where FInkHint exists, to that hint translated to the canvas origin, then calls CopyInk. CopyInk still needs a look, to check that it skips white exactly as keying did, including for parts that lie partly outside the canvas. In PaintOpen, setting a clip region of many rectangles costs more than it saves. The bounding rect is enough, because whatever an opaque shape hides gets painted over by that shape. A test should check that a moved view still matches a fresh compose pixel for pixel.